Several C++ sources no longer match the project's formatter output. Examples are the tint and stroke expressions in the adaptive glass surface, aggregate initializers in the mark painter, and comment spacing in a dashboard test. Reformat them so formatting checks pass and later edits don't carry unrelated whitespace noise.

In AdaptiveGlassSurface::layers, the tintFill assignment is one line that runs past the column limit the formatter now enforces. The stroke ternary is split across three lines, with each branch on its own line, even though the condition and the first branch fit together within the limit. Nothing about the behaviour is wrong. tintFill still scales the caller's tint by the chosen opacity, or falls back to transparent. stroke still takes the larger of strokeOpacity and kOpaqueMinimumStrokeOpacity only under reduceTransparency. This is purely a layout mismatch with the formatter configuration, which probably has a wider column limit than the code was first written for.

I will run the formatter rather than hand-tune the layout. That way the tintFill break after the assignment operator and the joined stroke ternary come out exactly as the tool wants. The same pass also touches VoltraneMark::paint, DashboardView, and the trailing-comment spacing in the background test. No tokens change, so no new test is needed. The existing tests should simply keep passing, and a formatting check in CI is what pins this down.